A clang-tidy pass over the codebase reports warnings in this number-formatting file. One is on the C-style locale header include, the others are on the pointer-typed locals that std::to_chars returns. The code should pass the linter cleanly, with output that stays exactly as it is.

NumberText writes integers and general-format doubles into stack buffers with std::to_chars and keeps the returned .ptr in a local declared as const auto. That deduces a const pointer to char, which the readability check wants spelled as auto *const so the pointer is visible. Changing both spots to auto *const keeps the type and behaviour identical. The other warning is modernize-deprecated-headers on the locale.h include. Switching to clocale is the obvious fix the check suggests, but newlocale and strtod_l are POSIX, and clocale is not required to declare them. So I keep locale.h, suppress the check with a NOLINT, and explain why in a comment above it.

Nothing functional changes, so no new test is needed. Existing tests of NumberText probably already pin down the "." decimal point and the sign-padding output. Other files get similar lint fixes, such as splitting multi-declarations and taking a value by move.